Planes should be interleavable block by block, reading each plane's values and the text between them straight from the lexer's bit masks, without the per-value path. Today the bit tricks that find where runs of bytes end can only be used inside the lexer's own implementation. A lexed block also does not record which bytes belong to values, so code outside the lexer cannot tell them from other text. A fast path for regular planes needs both, from the same header that describes a lexed block.

The lexer's implementation file defines `AddWithCarry` and `RunEnds` in its shared namespace, with `using` declarations in the per-instruction-set part. Nothing outside it can call them. The reader I want for planes needs exactly this arithmetic. It adds a bit after each value to the mask of bytes that are no bound, which carries through the piece's run and sets the bit of the bound that ends it. It also uses `RunEnds` to ask whether a run holds a comma, with carries kept across blocks. Copying the helpers into the planes code would leave two copies of subtle carry logic. So I am moving them into this header, after `IsValueChar`, and deleting the originals along with their `using` lines. The lexer's calls then need a look, to make sure they still resolve to the moved helpers.

I am also adding `PrefixXor`, a prefix-parity helper. It sets bit i where bits 0 to i hold an odd count, which marks the spans between paired marks. It sits with the other mask helpers so code outside the lexer can use it too. The doubling loop of shifts from 1 to 32 covers all 64 bits.

`LexedBlock` gains `value_bytes`, the bytes of values and of "0X" values. The lexer already computes this mask while lexing and only needs to store it in the block. Tests should pin down three things. `RunEnds` must set exactly the bit after each marked run, including a run that reaches bit 63 and carries into the next block. `PrefixXor` must work on single bits and on a set top bit. `value_bytes` must cover every byte of a value, and of a "0X" value, at block edges.